Printing today ends the whole program from deep inside the page-printing code. This happens when ESC is pressed, when Quit is chosen at the device error prompt, or when the printer device cannot be set up. Those stops should instead reach the caller, so that files and the output are closed in order. The exit codes must stay 252, 250 and 251.

Right now print_page returns nothing and calls std::exit(251) when raw mode cannot be set up. auto_print is [[noreturn]], and its ESC handling calls cancel_auto_print, which exits with 252. The device error prompt ends the program itself when Quit is chosen. With exits scattered like that, nothing above print_page can clean up: the input image is not closed, and neither print_file nor print_received_fax can react. I want one value that says why printing stopped (none, cancelled, quit, setup_failed), plus a single function that maps it to the exit code. print_page returns that value, print_file and the receive path pass it up, and auto_print returns the exit code instead of never returning. I choose this over keeping exit() in a shared helper because exit() skips destructors and leaves the printer output half closed.

Everything that reports a stop has to change with it. PrinterOutput needs to record a stop, and critical_error_handler needs a quit answer. check_escape and wait_between_passes return the stop, and main returns what auto_print gives. A page that is cancelled or quit must not count as printed, so it must not be deleted or saved, and nothing more may be written afterwards. Tests should check each exit code, and check that a received fax stopped partway is left in the queue.